The template editor's toolbar has ten images: enabled and disabled variants, looked up by name prefix plus a scale suffix. Nothing checks that every one of them really exists at every display scale we support, or that each has the right size. If one is missing or malformed, the editor shows a blank or wrongly sized button on some high-DPI screens. Every image should be present at every supported scale, sized to a 24-pixel square scaled to match, with a transparent background.

Today the tests pin down only the naming. TemplateEditImagePrefix returns prefixes like "IMG_INSERTTIME_" for index 4 and "IMG_INSERTSIGNATURE_DISABLED_" for index 9, and an empty string for index 10. None of them check that the resources behind those names load. The prefixes are joined with a scale number at run time. A missing asset at one scale, or one exported at the wrong size, only shows up on a monitor with that DPI setting. I want a test that walks every index below kTemplateEditImageCount and each scale in 100, 125, 150, 175, 200, 225, 250, 300 and 400. It loads each image through LoadImageResource, which needs the resources/Images.h include, and asserts that the image is not null.

Beyond existence, the test checks that the size equals QSize(24, 24) * scale / 100, and fractional scales like 125 and 175 come out to whole sizes, 30 and 42, with nothing to round. It also checks that the top-left pixel has zero alpha, which catches assets flattened onto an opaque background. SCOPED_TRACE with the full name makes any failure point at the exact file. If any asset is missing or off, it has to be added or re-exported rather than the test loosened.